Copying Status Interval cells and pasting them within the grid loses precision. Node 2's 1500 ms shows as 1 second, and pasting it onto another node stores 1000 ms. A paste inside the application should keep the configuration's millisecond value. Text pasted from other programs should still be read as seconds.

Today a time_ms cell shows whole seconds through MillisecondsToSecondsText, and on store the shown text is read back as seconds. A value copied and pasted within the grid therefore goes through that rounding, and 1500 comes back as 1000. The grid's styles on the clipboard can carry the document value as a user attribute (GX_IDS_UA_DOCUMENT_VALUE) beside the shown text, and StoreStyleRowCol already uses it when restoring. I want a header-declared helper that decides whether that carried text may replace the converted value. It accepts the carried text only for a non-enum PROPERTY_TIME_MS column. The text must parse as a non-negative integer within 32 bits and within the column's minimum and maximum, checking the maximum only when it is at least the minimum. It must also display exactly as the trimmed pasted text. Otherwise it returns nullopt.

Requiring the carried value to show as the pasted text guards against a stale or mismatched attribute, so a pasted "2" with "1500" carried is refused. Columns whose shown text stores back unchanged get nothing. In StoreStyleRowCol this applies only to pasted cells that already converted. Unit tests should cover the match, the mismatch, both bounds, "1.5", an empty carried text and a UI2 column. A GUI test should cover a whole-row paste and a single-cell paste, with undo and redo. It should also check that clipboard text set from outside is still read as seconds.